The app's main window accepts bridge commands from whatever page happens to be loaded in its top frame. The bridge script is injected into every top-frame page, so if the main frame is taken to another origin, that page can drive the app's commands just as the app's own page does. Commands should be honoured only when they come from the app's own bridge while the window shows the application's page. Anything else should get a clear refusal and a diagnostic line instead of running. The app's normal use must keep working unchanged.

Today `install_bridge` hands `assets::bridge_script()` to WebKit, injected into the top frame at document start, and `on_message` does only one check before dispatching. It rejects a malformed message. Otherwise it takes `cmd` and `args` and calls `bridge->handler`. Nothing looks at which page sent the message. Because the script goes into every top-frame document, a page from another origin gets the same bridge and the same command path.

I want two conditions, both checked in a new `from_app_page(const Json&)` that I also declare in the header. The first is the origin: the current view's URI, read with `webkit_web_view_get_uri`, must start with `app://localhost/`. A missing view or a null URI counts as a refusal. The second is a per-run secret. I keep a function-local static in `bridge_token()`, filled from four `std::random_device` draws formatted as zero-padded hex. I splice it into the bridge script in place of the marker `__VT_BRIDGE_TOKEN__` before creating the user script. Messages must carry it as a string field `token`. The URI check alone only tells me what the window shows right now. The token ties the message to the script I injected rather than to anything else that can post to the handler. On refusal I write a `diag::line` and answer with a `fail` that says the command came from outside the application's page, so the page's pending call still settles.

Some edge cases. If the asset lacks the marker, `bridge_with_token` leaves the script unchanged, no token is ever sent, and every command is refused. That is loud but correct, so the bridge asset needs a look: it must contain the marker and include the token in each message. A token that is present but not a string is rejected rather than thrown on. The spliced source is a local `std::string`, so I pass `c_str()`, and `webkit_user_script_new` probably copies the source text; that is worth confirming.

A test should pin down the refusal cases for `from_app_page`: a message with no token, a wrong token, a non-string token, and no attached view. Where a view can be driven, it should also show that the correct token is still refused while the URI is not the app page.